When the diagnostic log file TW.LOG cannot be opened, for example because a symbolic link sits at its name, the refusal goes into the fallback log but never into the event log. Admins who watch only the event log miss it. The refusal should appear there as one warning, not one per cycle.

Today the test RefusedLogFileIsReportedOnceAndTheFallbackIsUsed expects the event log to stay empty even when TW.LOG is refused. The refusal text, the path followed by ": a symbolic link, not followed", shows up only in the fallback log. I want the same reason to reach the event log as a Warning with identifier 6. Its first text should read "The diagnostic log TW.LOG cannot be opened: " plus the path and the reason. Like the log line, it should be reported once across both cycles and not repeated each pass. The agent code that decides whether to report probably needs a look so that the event is deduplicated on the same key as the log message.

In the test I check that there is exactly one event and pin its identifier, type and text. The second scenario refuses the fallback path too, with "not a regular file", and makes its own assertions about events. So I clear fp.events.events before it runs, which keeps the first scenario's warning from leaking into it.